The host follows a media folder that is a link leading outside the catalogue folder, so it serves and exports whatever that link names. An export written inside the catalogue folder also copies itself into itself. Both cases should be refused with a clear error.

Right now the catalogue keeps only the canonical media root. The loader resolves `dir / kMediaFolderName` and never checks where that resolution ends up. The "is this path under that root" helper sits in an anonymous namespace in the service file, so neither the loader nor the static exporter can use it. I'll keep the canonical catalogue folder next to `media_root` on the struct, and move `path_is_inside` into the catalogue module and declare it in this header. Then load, serve and export all share one name-by-name comparison instead of each growing its own copy. Comparing path components rather than string prefixes matters here. A sibling folder whose name merely starts with the catalogue's name must not count as inside it.

`path_is_inside` is strict, so a media link that resolves to the catalogue folder itself is rejected at load. The exporter has to test equality separately, because exporting straight into the catalogue folder is just as bad. The export target may not exist yet, so it needs `weakly_canonical` rather than `canonical`. When the catalogue folder cannot be resolved, `dir` stays empty and the export check is skipped.

Tests should cover four cases. A media link pointing outside fails to load, and the message names where it leads. A link staying inside still loads. An export into the catalogue folder, or below it, is refused. A prefix-sharing sibling folder is not treated as inside.